The search and convert commands handle records one at a time, so large structure files take a long time to process. Both should use several cores, with output, diagnostics and counts still coming out in input order. A query structure that is only read ought to be shareable by all workers. A traced search must still produce a coherent trace.

At present the search screen holds the query as a mutable TCTab reference. TCTab::SearchSubStruc and SumForContained take the small table as a non-const pointer, even though both are const members of the large table and only read the small one. To have several workers search against one shared query, I want Screen to hold a const TCTab&. That only compiles if these signatures take const TCTab*. Both overloads of SearchSubStruc need this, plus SumForContained, which the search calls first. The search also calls RingsInMolecule on the small table, so that must be callable on a const object. I'll check it and anything else reached through TSubStrucSearch, which is a friend.

The other option is to copy the query for each worker. I'd rather keep one const query, because the search does not change it. With one query, workers can only share it safely if the search truly leaves it untouched, including any cached attributes. That is worth checking. The trace file is a single shared writer, so a traced search runs with one job. A test should compare the matches and their order with one job and with several.